Puzzles zoomed in the cuts room do not come back at the size they were saved at. The zoom can give any positive scale, but when a file is read, a size scale such as 6.5 or 30 is probably treated as absurd and reset to 1, so the cutter and the puzzle shrink back. A scale should survive saving and reopening as long as the scaled cut picture stays within the pixel budget, and only truly unusable values should fall back to 1. Separately, a picture embedded in a puzzle file that carries an EXIF orientation tag must be read exactly as stored, or it no longer fits its cut.

When a puzzle file is read, its size scale is checked, and the existing test for bad records and absurd scales expects some written values to come back as 1.0. That check is probably a fixed numeric range rather than a judgement about what the scale produces, so values the cuts room's zoom can legitimately give are dropped on load. Such a file saves fine but reopens at the wrong size, and the cutter with it. The scale only matters because of the picture it produces, so the test should measure the scaled cut picture against the pixel budget, not the raw number.

The test text's picture is 200 by 150, which gives clear boundaries to aim at. I want 6.5, 0.02, 30, 4.5, 0.01 and the exponent form 1e+01 to read back unchanged. At 50 the picture would be 10000 by 7500 pixels, which is over the budget, and 0.004 shrinks it below a pixel, so both of those should still fall back to 1. Checking GetSizeScale alone is not enough: the cutter's scale, GetCutter().GetScale().X, must follow the puzzle, or the pieces would be cut at one size and laid out at another. A round trip matters too. I make a playable puzzle, set 7.25, save it, load it under the same name and expect 7.25 again, so that the writer's formatting and the reader's limit stay in agreement.

The second concern comes from the decoder work happening alongside. The image codec now takes an EXIF orientation mode, and a user's picture file loaded from disk is turned upright by its tag, while bytes decoded as stored keep their pixels where they are. A puzzle file's embedded picture is our own stored data. Its pieces were cut against its stored width and height, so turning it would swap the dimensions and break the fit with the cut. The loading path for the embedded picture therefore has to stay on the default decoding and not the file-loading one that applies the tag. I still need to check which one it calls.

To pin that down, I take the base64 text between the img-data tags, decode it, and check that it starts with the JPEG start marker. Right after that marker I insert a small APP1 Exif segment that asks for a quarter turn, then re-encode it and put it back into the text. That needs the base64 header in this test file. After loading, GetPicture must exist and report 200 by 150, not 150 by 200.

Edge cases I am covering on purpose are scientific notation in the attribute, the lower bound where the picture falls below a pixel, and a value just inside the budget (30) next to one outside it (50). Other tests change alongside this: the codec tests now pass the apply mode explicitly where they expect turning, and there are library tests for thumbnails and damaged PNG chunks. Those are separate, and this file only needs the two new tests.